Setting up a call frame for every construct and procedure call is costly right now. The frame's result value is always reset to free and then unified with the shared result, even when that result is just free or a simple scalar. Frame setup should be cheaper on this hot path, with no change in behaviour.

Right now fill_frame sets f->valeur_resultat to kFreeValue. It then picks the shared result: the explicit `result` if there is one, or else the parent's valeur_resultat. It then calls unify with kCtxEngine to bind the frame's fresh free value to that shared result. This happens on every call. For the common cases, where the shared value is free (a reference included) or a simple scalar per qel_scalaire_simple, unifying into a free Value should just produce a copy of the shared Value. So a plain struct copy gives the same result without the generic unify call. I want to check that this is true of unify for those tags, since the shortcut depends on it.

For every other tag, and when there is no shared value at all, I keep the old path: reset to free, then unify if shared exists. I'm not changing the unify semantics. I'm also marking fill_frame always_inline so the branch folds into callers.

A test should check that for libre, reference and scalar shared results, the frame's valeur_resultat matches what the unify path produced. It should also check that compound values and the null-shared case are unaffected.